On Windows, the TCP owner table sometimes lists a tunnel's listening socket with owning process 0, meaning it does not know the owner. Today the health tracker cannot tell that apart from a socket held by some other program. A tunnel that is in fact up can then be reported wrongly, probably as its local port being in use, or it stays Connecting. Such a socket should not count against the tunnel: a tunnel whose only socket on its port has an unknown owner should show as Connected. A port that another known process really holds must still be reported as in use.

In `IpHelperSocketTable::listening`, every row of the IPv4 and IPv6 owner tables goes through `ownerOf`. That helper returns the pid if it is one of the candidate client processes and `NoProcessId` otherwise. Process 0 is never a candidate, so a row whose owner is 0 comes out as `NoProcessId`. That is the same value that marks a socket held by some other program. The B case in the tracker test relies on that value to report `LocalPortInUse` on 9002.

So the information is lost at the source. Process 0 is the idle process and never listens, so a table entry that says 0 means "owner not known", not "owned by a stranger". I want `ListeningSocket` to carry that fact as a third field. The mapping becomes `socketOf(networkPort, pid)`, which builds the whole socket and sets the flag when `pid == 0`. I also want a comment there saying why 0 means unknown.

I considered other ways. Treating 0 as a match for whichever tunnel expects the port would fake an owner the system never gave. Dropping such rows would leave a working tunnel stuck in Connecting. Keeping the row and marking its owner unknown lets the tracker decide. The tracker should still read a socket with a known foreign owner as a conflict. An unknown-owner socket on a port the tunnel expects should not count as a conflict; it should be enough to show the port is listening. That tracker logic still needs to be written, and I need to check every other place that builds or reads `ListeningSocket`, because adding a field may touch aggregate initialisers. The scripted socket table in the test builds sockets with two values, so a row that needs the flag will have to give it as a third.

The edge cases matter. B has its own client's socket plus a socket with a known other owner (`NoProcessId` without the flag), and it must still fail with detail "9002". D, with one of two forwards up, must stay Connecting. E, with nothing to listen for, must stay Connected. The unknown-owner rule should only cover a socket whose owner is truly unknown, not one we have matched to someone else.

In the test I am adding a sixth tunnel, F. It has client pid 60 and port 9006. The only socket on 9006 is marked as having an unknown owner. The test should pin down four things:
- F ends up Connected.
- pid 60 is among the processes the table is asked about.
- The change count rises from 4 to 5.
- B's failure is unchanged.

A second pass must still report no changes, so the new state is stable.